Enter and the arrow keys never reach the active tab's page, so Flash games played with those keys can't be controlled at all. The keys should still be kept from the page in general, but they should pass through whenever a Flash movie in the page, or in one of its frames, has the keyboard focus. Then keyboard-driven games work while normal pages keep the current behaviour.

Today the application message filter in TForm1 swallows any key for which isBlockedPageKey is true (Enter and the four arrow keys, keypad ones included) whenever the target is inside the active TWebBrowser. Nothing about the page's state is consulted, so a focused Flash movie never sees those keys. The page, a QWebEnginePage subclass that already handles dialogs, certificates, window creation and navigation for its owner, has no idea where focus sits inside the rendered content. Focus lives in the renderer, so the host needs a channel from the page back to C++. The page already overrides several QWebEnginePage hooks, so I'll have it override javaScriptConsoleMessage as well. It keeps a MovieFocus tracker that consumes the focus reports and passes every other message to the base implementation. The reports come from a script installed on the shared profile next to the Flash player. That way a fixed console line carries the state and no web channel has to be set up.

The state must be cleared on loadStarted, or a stale "focused" flag from the previous document would let the keys through on the next one. Frames matter too, since movies are often embedded in iframes. Beyond that, BrowserPage exposes movieHasFocus and TWebBrowser forwards it. The filter then skips blocking only when the active browser reports focus, and the comments on isBlockedPageKey and the filter need updating to match. Tests should pin down that the tracker consumes only its own messages, turns on and off as reported, resets on a new load, and that the keys are blocked again once focus leaves the movie.